Painting, album and user ids in the originals code are passed around as bare QStrings and qint64s. That makes it easy to mix up a painting's id with a post's or a user's. The like helpers and the album requests should take typed painting ids, matching likePainting and deletePainting.

Today albumKey and heardLike take a QString oid. Callers hand them whatever string they have, and the record models hold oid, pid and uid as QString or qint64. The painting request functions already take core::PaintingId, so the two like helpers, likeAlbum and deleteAlbum are the odd ones out. I am moving the records to core::PaintingId and core::UserId, and these helpers follow. Their declarations need core/Ids.h.

The like store itself stays keyed by QString. So I convert to text at that boundary with toString(), inside heardLike and in the followCachedLikes key lambdas. I am not making the store typed. albumKey keeps its behaviour: it trims the text, reads it as a number when it can ("07" becomes "7"), and otherwise returns the text unchanged. Every caller that passed a QString has to change too. A test should pin albumKey on "07" and on a non-numeric id, and check that heardLike only updates paintings the store already knows.